The summary window (sommario) and the guide window expose their buttons and labels as public members. Tests and other code reach into them directly, which ties outside code to each window's internals. The controls should be private, and outside code should find them by their object names instead.

Today sommario declares puls, lbl, cmdchiudi, cmdstampa and uscita in its public section. FinestraGuida does the same with Label1, Label2, cmdChiudi, cmdStampa and cmdSommario. The tests read them directly, for example s.lbl[3] or g.cmdStampa. That makes each pointer part of the class's interface, although the widgets already carry object names such as lbl_3. I'll move these members into the private section, with a comment saying they are found by object name from outside. The static righe stays public, because the array sizes and the test loops use it. The members themselves do not change, so the window's own behaviour should not change.

I could have added accessor functions. That would still expose every control, and the object names already do that job.

The tests move to a lookup helper, trova, from controlli.h, taking a name and an optional index. Other callers of these members still need a look, since they will no longer compile. The existing tests should pass unchanged apart from how they reach the controls.